Bound editors only write their value back to the record when the user types or clicks. If a value arrives any other way, the record never sees it and the old value is saved. That covers text set through the accessibility interface by screen readers or dictation, pasted text, a radio button toggled through its accessible action, and a combo choice set by code. Every change of an editor's value should reach the row, whatever its source. Separately, the date picker for an empty date should open at the database server's date, not the workstation's clock, which may be wrong.

Each bind function here ties an editor to a field through a FieldBinding. The write-back side listens to interaction-only signals. bindLineEdit stores on QLineEdit::textEdited, bindDateEdit on DateEdit::dateEdited, and bindCalcEdit on CalcEdit::valueEdited. The radio group uses RadioGroup::itemChosen, which comes from QButtonGroup::idClicked, and both combo binders use QComboBox::activated. Both textEdited and activated fire only for user input. Accessible setText(QAccessible::Value, ...), setCurrentIndex from code, or a toggle action on a radio button change what the widget shows without any of these firing. So the row keeps its old value and post() writes it back. That is the cause.

The fix is to listen to the change signals instead: textChanged, currentIndexChanged, currentTextChanged, and a toggled-based signal for the radio group. I could instead add extra hooks for each path, such as accessibility events or paste. But that would never be complete, and the change signals already cover every source. The catch is that textChanged also fires when the binding itself displays the field during refresh. I am relying on FieldBinding::store tolerating being fed the value it just displayed, probably because the binding guards its own refresh. This is worth confirming before I rely on it. The comment I'll leave on bindLineEdit states that intent.

The date and money editors need care, because textChanged fires on every keystroke while a value is half typed. For DateEdit, a blank field still stores a null, and input that is not yet valid is skipped by checking isValidInput. For CalcEdit, I return early unless hasValidValue holds. Otherwise a partial "1" or "14/0" would be stored or would throw. Both predicates need to exist and mean "parses completely". If they don't, I need to add them in the editors' own file.

RadioGroup gets an itemChanged signal, emitted from QButtonGroup::idToggled only when a button turns on. With exclusive groups, each switch toggles one button off and another on, so filtering on `on` gives a single store per switch. itemChosen stays for click-only consumers. For the lookup combo, currentIndexChanged can report -1 when the model is cleared during fill(), so I ignore negative indices rather than storing an invalid variant. For bindComboBox, currentTextChanged covers both picks from the list and editable text. That lets me drop the separate lineEdit textEdited connection.

The date picker's initial date comes from QDate::currentDate(). I'll add a file-local helper that asks dmCon->DataServidor() when dmCon exists and SQLConexao is open. It falls back to the local date if the connection is closed or a db::DbError is thrown, so the calendar still opens offline. This adds includes for core/dCon.h and db/DbError.h.

Tests should pin down the following. For each editor kind, a value set through the accessibility interface reaches the row after post(): line edit text, date text "14/02/2020", money text "12,50", and a radio button toggled via its toggle action. Lookup and fixed combos changed with setCurrentIndex should reach it too. A form test should set the server's timestamp to a fixed date and check that an empty date field's calendar opens on that date.